The benchmarks compare registration only against a plain insert loop into the real, typed and checked tables. That leaves open how much of the cost comes from SQLite itself. I want a baseline measured against bare tables with the same columns and indexes but no types and no checks, reported next to the existing figures.

In this header, Result holds register, again, plain-loop and cold timings. plainInsert times one prepared INSERT of the layout's columns inside one transaction, against a fresh copy of the normal database. The constraints on those tables make the plain loop slower, so the ratio is not measured against raw SQLite speed. I am adding a helper, unconstrainedDb(name). It copies the initial kova_this.mdb into a fresh folder and recreates each table from its column names alone, then replays the index SQL. It returns the folder, so plainInsert can be reused unchanged. I am also adding freeSec to Result with a default of 0, so existing aggregate initialisers still compile.

The report has to guard freeSec == 0 before dividing. Both benchmark mains need two new columns. In the day benchmark the free loop runs only when tables exist, so the free sum must be kept separately. A test should check that the copy has the same table columns and index definitions as the initial database, and that its columns carry no declared types.